The library cannot tell whether the robot it connects to is a simulator or real hardware, even though the robot can report this in its handshake. Client code needs that fact to adjust its behaviour, so the connection should read it and let callers query it.

During handshake, ComCore reads the version, robot name and the camera, scanner and charger counts from the payload. Then, only if the payload is still ok and not at its end, it reads an upload port and otherwise falls back to defaultUploadPort. Anything after that is ignored. A robot that sends a simulator flag after the upload port therefore has it dropped, and ComCore has nothing a caller could ask about.

I'll read the flag the same optional way: payload.ok(), not atEnd(), then boolean(), and default to false. That way older robots that stop after the upload port, or even before it, still connect. I store it in an atomic simulator_ next to uploadPort_, because isSimulator() is probably called from other threads, as uploadPort() is. I set it only after the version check passes. Tests should cover three payloads: one with the trailing flag set to true, one with it set to false, and one without it, which must give false with the handshake still succeeding.